The rules for when a move must promote and when it may promote are written out by hand in several places. One copy is in the move generator, and a SENTE-only copy is in the check estimator that looks at the board after the defender's move. The "is this a piece of that side" test is also copied as a private helper in several files. These copies can drift apart, and a fix to one would silently miss the others. The rules and the ownership test should each be stated once, in a shared header, and every caller should use them. Behaviour must stay the same.

Right now the generator's board-move path works out rank and kind for the destination. It then decides "forced" with two mirrored branches. For SENTE that is pawn or lance on rank 1, or knight on rank 2 or less. For GOTE it is pawn or lance on rank 9, or knight on rank 8 or more. After that it checks canPromote together with inPromotionZone on from or to. estimateChecksFrom in the defence-estimate code repeats the SENTE half of that forced rule inline. It also folds forced into its canPromote condition. It uses a file-local isFirstPlayers, which is code != WALL with the SENTE bit set. Two other files each keep their own isPieceOf with the same body.

The need is plain duplication. The forced-promotion rule appears twice in this file with different shapes, one two-sided and one SENTE-only. The ownership test exists under two names in at least three files. I'll put isPieceOf, mustPromote and mayPromote next to inPromotionZone in the header, as constexpr. mustPromote takes a side and mirrors the rank as 10 - rank for GOTE, so one expression covers both players. mayPromote is canPromote plus zone-on-from-or-to. I'm keeping them as two predicates rather than one three-state "promotion options" function. The two callers combine them differently. The generator emits only the promoted move when forced. The estimator counts a promoted check if forced or allowed, and an unpromoted one only when not forced. Two booleans fit both callers without extra plumbing.

I need to check each edge. For GOTE, 10 - rank maps 9 to 1 and ranks 8 and 9 to 2 and 1, so the knight bound matches the old rank >= 8. In the estimator the old condition was canPromote && (forced || zone). The new one is forced || mayPromote, which drops the canPromote guard on the forced arm. That is fine only if every code for which mustPromote holds also has canPromote. That covers unpromoted pawn, lance and knight. It holds only if kindOf strips the promoted flag in a way that yields a distinct kind for promoted pieces. I should confirm that kindOf of a promoted pawn is not PAWN, or a tokin could be flagged as forced. The old code had the same exposure in its forced computation for the unpromoted branch, so at worst the behaviour does not change. isFirstPlayers(code) becomes isPieceOf(code, SENTE), which has the identical body.

Other changes follow from this. I'll delete the local isPieceOf copies in the two other files, which now pick up the header version. The header version takes PieceCode where those took int, so I need to check that callers passing int still convert cleanly. The stray close-and-reopen of namespace nagare in this file can go as well. Separately, the purge index gets a small Note::of factory to remove its own duplicated construction.

Tests should pin the promotion table on both sides. Cover pawn and lance on the last rank, knight on the last two ranks, and the rank just outside each bound. Check that a move out of the zone may promote. Check that gold, king and already promoted pieces never promote. The generator's move counts from existing positions and the check estimates should be unchanged.